The one fatal finding that must follow the entry label with no " : " separator, the horizontal-attenuation polarisation check, is written by a free helper in the checks code. That helper rebuilds the severity-line layout by hand and then forces the result false. The report format should live in one place, and this exception should be a normal operation of the finding sink, so the layout cannot drift.

Today AppendFinding writes the severity line ("FATAL ERROR : " or "WARNING : " plus CR LF), then the label. It adds " : " unless the text already starts with one, then writes the text and CR LF. In the checks file, FatalAfterBareLabel copies that layout by hand through sink.errors() and sink.label(), leaves out the separator, and calls sink.Merge(false). That is a second copy of the format, kept outside the sink, and it reaches into the sink's internals. If the severity line or the line endings ever change, this copy can silently diverge. I can't route it through AppendFinding: its " : " check looks at the text, and this text (built from kAttnHNotForPolar) presumably doesn't start with " : ", so a separator would be inserted.

So I split AppendFinding into AppendFindingLines, which takes the separator explicitly, and keep AppendFinding as the wrapper that chooses "" or " : ". FindingSink then gets its own FatalAfterBareLabel, which passes an empty separator and sets ok_ = false like Fatal does. The free helper goes away and CheckPolarisation calls the member. A test should check that the attnH case gives exactly the severity line, CR LF, label directly followed by the text, CR LF, and that the entry result is false. Ordinary Fatal and Warning output should stay byte-identical, including texts that already begin with " : ".